The display benchmark reports only wall-clock figures: paints per second, milliseconds per paint, and the dewarped six-view rate. On a shared or busy machine those numbers move with whatever else is running, so two runs of the same build can disagree, and a real regression or improvement in painting is hard to tell from noise. I want the benchmark to also report how much CPU the process spends per paint, for both the plain display and the dewarped mode 9 layout. The figure should count every thread, including the software rasteriser's, so it reflects the true cost of a paint.

Right now PushPictures starts a QElapsedTimer, feeds the pictures to the DisplayWidget, waits for frameSwapped to count them off, and returns the elapsed wall seconds. main calls it once as a warm-up and once for the measured run, first for the plain display and then with the pano dewarp in ViewOriginFivePerspectives. Every rate it prints comes from those wall seconds divided into the count. That is right for "how fast can it go," but it also charges the paint for time the scheduler gives to other processes. On a loaded machine the rate is really a reading of the neighbours.

CPU time of the process is much less affected by that. The thread that owns the widget is not the only one doing work. With llvmpipe much of the rasterising runs in its own worker threads, so per-thread CPU time would miss most of the cost. CLOCK_PROCESS_CPUTIME_ID sums all threads of the process, which is what I want. I'll wrap it in a small ProcessCpuSeconds helper that returns seconds as a double, the same unit as the wall figure. That needs <ctime>. It is POSIX rather than portable C++, but this benchmark is tied to a Qt/OpenGL Linux setup anyway. std::clock could have been an option, but its meaning differs between platforms and its resolution is coarse, so I prefer clock_gettime.

I don't want to change what PushPictures returns, because the warm-up calls and the rate arithmetic rely on it. Instead I'll add an optional out-parameter, a double pointer that defaults to nullptr. The warm-up calls stay unchanged and skip the end reading, and only the two measured runs pass an address. I take the CPU reading at the very start of the function, before connecting to frameSwapped, and the end reading right after the wall clock is read. That way both spans cover nearly the same work. Starting before the connect adds a trivial amount that doesn't matter at this scale. Writing through the pointer happens only when it is non-null.

The output gains two lines, "cpu per paint" and "cpu per dewarped paint". Each is CPU seconds divided by count, in milliseconds, labelled "all threads" so nobody reads it as a frame interval. The other printed lines keep their text and placement. I also update the header comment so a reader knows the new figure exists and why it is steadier than the rate. One edge case: CPU time can be larger than wall time when llvmpipe uses several cores at once, so CPU per paint may exceed ms per paint. That is expected, not a bug, and the "all threads" wording hints at it. I won't add a CPU ratio for mode 9 against plain. The existing ratio uses rates, and I'd rather not invent another figure before the raw ones have proved useful.

The warm-up still runs before each measured pass, so shader compilation and texture allocation stay out of both the wall and the CPU numbers. I should check that nothing else in the project calls PushPictures with positional arguments that the new default parameter could disturb. It is probably local to this file's anonymous namespace.

To check the result, run it under an idle machine and under an artificial load such as a CPU hog on every core. The CPU-per-paint figures should stay close while paints per second drops. Also check that both new values are positive and nonzero for a normal picture count.